Reading a database file while another process writes to it is not reliable today. A reader can see pages from a commit that is only half applied. A read-only opener also cannot deal with a change that a crashed writer left half done. And a long-lived Database has no cheap way to tell whether the file changed underneath it. What is wanted: reads always see one committed state, even while writers are active. Several reads can be grouped so they see the same state. Opening for reading should finish an abandoned change when that is possible, and otherwise read the committed result without touching the file.

Right now `Database::open` builds a PageSource and calls `load`, and that is all. Nothing coordinates it with writers. The only way to pick up changes made by others is `refresh()`, which always rereads the catalog and definitions. The writer side is moving from an undo-style recovery (`recoverUnfinishedWrite` in the constructor) to a log that writers commit into and later flush into the file. That means the file alone may not hold the latest committed state, and a reader that only looks at the file is either stale or sees torn pages. The reader has to understand the log.

My plan puts the coordination in the Database class. I'll add a `Snapshot` RAII guard that takes a shared reading lock from `database_locks.h` on the file, so writers wait before changing pages while it lives. It nests through `snapshotDepth_`, and only the outermost one does any work. On entry it fstats the file into a `FileStamp` (inode, size, mtime, ctime) and asks `inspectLog` whether the log changed since `logMark_`. If there is an unapplied log, the committed pages are laid over the file through `pages_.setOverlay`; otherwise the overlay is cleared. Any change drops the page cache and sets `changedSinceLoad_`, so `refreshIfChanged()` can skip reloading when nothing moved.

I considered making every reader take the writers' lock instead. That would serialize readers against each other and against the whole writer transaction, so a shared reading lock is the better fit. If locking fails, for example on a file system without locks, I fall back to the old unprotected reads instead of refusing to open the file.

The writer needs its own paths, or it would deadlock against itself or throw away its own cache. `WriterTurn` marks that the writer holds the writers' lock, so `beginSnapshot` returns early. On entry it clears the overlay, since the writer has brought the file up to date, and reloads the catalog if others wrote or the file changed. After the writer commits, `noteOwnWrite` records the new log mark and stamp so its own pages stay cached. On open, `finishAbandonedWrite` looks for a leftover log. It recovers from the log only when no writer is alive and a read-write descriptor can be opened. Otherwise it leaves the file alone and reads go through the log. If recovery fails, the error is swallowed and a writer will report it.

Edge cases: the file is replaced under us (a new inode shows up in the stamp), a log that is present but has nothing missing from the file, an exception partway through `beginSnapshot` (depth and lock must be rolled back), and buffers with no fd. The writer constructor and destructor change to prepare and close the log under the writers' lock. Tests should cover a reader that sees only whole commits while a writer runs, a killed writer's log that is finished by a writable reader and read through by a read-only one, `refreshIfChanged` skipping work when nothing changed, and nested snapshots releasing the lock only once.